Columns in our lists still cut cell texts that would fit. A list laid out from saved column shares never widens a cut cell. Auto-fitted lists only use the free width and never borrow spare room from columns that need less. A column widened for a long text never shrinks back. A width the user dragged gets overwritten, and the saved layout stores the fitted width instead of the intended one. Editing a cell's text or removing rows does not trigger a refit. Texts should read whole wherever the room exists, while user-set widths are respected.

Today FitCutColumns takes a margin and a cells flag and works on the header's current section sizes. Captions get room first from the free width, then from columns wider than their own caption, and last from the margin. With the cells flag, cut cells grow only into whatever free width remains, smallest need first. ApplyListColumnShares sets each column from its share and then calls FitCutColumns with cShareMargin and cells off, so a share-based list never widens a cut cell. TColumnFitter calls it with margin 0 and cells on. It refits on inserted rows, model reset, layout change, header data, section count, sort indicator, and viewport resize or show. It does not react to removed rows or changed data.

The deeper problem is that each fit starts from the widths the previous fit left behind. A column that once grew for a long cell keeps that width after the cell shortens, because nothing remembers the width the program meant. The fitter also cannot tell a user's drag from its own resizing, so it fits over the user's width. A layout that reads sectionSize saves the fitted result and feeds it back as the base next time, so the growth compounds.

I will separate the computation from applying it. A function in the anonymous namespace takes a base width per column, where a negative value means the current width, and returns the fitted widths without touching the header. A setter then resizes only the visible sections that actually differ. The fit options become a TColumnFit struct: margin, cells, FromOthers, and a Kept set of columns to leave alone. This lets ApplyListColumnShares compute once from the share widths and skip the resize entirely when nothing changes. Today it resizes every column and then resizes again inside the fit. The fitter keeps FBase, the program-given widths, and FUser, the columns the user set. Every fit starts from FBase, so columns shrink back. FittedColumnWidthToKeep gives layouts the width to store. Because the fitter lives on the view, I look it up through a static hash that the destructor cleans up.

For cells, the remaining margin now counts as free width. Then, if FromOthers is set, TakeFromWiderColumns borrows from the other columns. Each column's floor is the larger of its caption and cell widths, so borrowing never cuts another column's text. The growing column's floor is pinned to its own width before it borrows, so it cannot take from itself. Several edge cases need care. Hiding and showing a column fires sectionResized with a zero size, which must not mark it as user-set, and the fitter's own resizes are guarded by a flag. Widths set before the fitter was attached are captured as the base on the first fit. When the view's setting turns auto-fit off, columns go back to their base widths. I also split the zero-delay timer into TSoon, so other jobs can run on the same row-change signals through WhenRowsChange, which now include rowsRemoved and dataChanged.

sizeHintForColumn has to measure a cell the way it is drawn, including its font delta, progress figure or rich-text layout. The delegate's width is being reworked to do that. On the header I set the resize-contents precision to 0. Qt then measures only the rows in sight, which keeps fitting cheap on long lists and matches what the user is reading. The header declaration, callers that set widths or save layouts, and anything that called the old FitCutColumns signature all need updating.

A test should check several things. With free width available, no visible caption or cell is cut in either list. A column shrinks back once its long text goes away. A dragged width survives a refit. The saved layout holds the program-given width rather than the fitted one. The status bar texts should also read whole.